The scheduler tests check the same behaviour in more than one place. The 1.0 and 2.0 backend test files each carry their own checks that out-of-range trigger intervals and boundary times are refused, their own local-time checks, and their own stored-flag checks. Some of these repeat, in a slightly different form, what the shared contract suite already exercises, or should exercise, for both backends. The per-backend files should keep only what belongs to one backend. Limits that both backends share should be stated once per backend and tested through the common suite, so the two implementations are held to the same rules.

The 1.0 test file now mixes two kinds of checks. Some belong only to Task10. These are convertPriority refusing priority classes it cannot map, makeTrigger refusing times the platform cannot hold, and the local-time layout of a TASK_TRIGGER. Others are really contract questions. They include a DailyTrigger with a days interval of 0x10001 being refused, the hidden and disabled flags read back through storedWorkItem after save, and the first trigger's day, hour and minute matched against localTimeOf(start) in the trigger-replacement test. The 2.0 file has the same split, for example formatBoundaryTime's refusal of 1960, 3001 and NeverTime - 1.

The cleaner shape is to let each backend describe its limits as data and let the typed contract tests do the probing. Backend10 would declare a WidestInterval of 0xFFFF, with setTriggers refusing time, daily and weekly triggers alike. Backend20 would declare 0x7FFF and name formatBoundaryTime, createDailyTrigger and createWeeklyTrigger as the refusing calls. The contract can then push one past the widest interval for each trigger kind and expect E_INVALIDARG from the named place. With that in the shared suite, the daily-interval case here is redundant and goes, and so does 2.0's boundary-time refusal loop. I could instead keep parallel per-file tests and align their wording. That leaves two copies to drift apart, which is the problem to begin with.

Not everything moves. Task10::makeTrigger's refusal of unrepresentable times stays as a direct call. Going through setTriggers, the test double's own refusal of an odd record would produce the same error, so the test could not tell who refused. I'll say that in a comment. I'll also fold the start and end cases into one loop over atEnd, building a single TimeTrigger each time. In the start case the unrepresentable time is the start, with noEndDate set. In the end case the start is a fixed 2027 time, the end is the bad time, and noEndDate is cleared. Both 1960 and NeverTime - 1 must still throw with the setTriggers location.

The local-time check belongs in the makeTrigger local-time test rather than the service test. That test already renders begins and ends as text. Comparing them with localTimeOf(start) and localTimeOf(end) checks the conversion in any time zone, and the Nepal-only literal comparison can stay as a sharper fixed case. The ends comparison uses hour and minute zero, because the 1.0 record carries only an end date. Once that is in place the weaker day/hour/minute tie in ReplacesTriggersAndLeavesOutRepeatTriggers can go.

The hidden/disabled flag check after save also leaves this file. I need to confirm that the contract, or the readback in AnOpenedWorkItemReadsWhatWasStored, still pins both flags. If it doesn't, coverage is lost. Elsewhere, connect() moves into Connected so every backend creates its scheduler the same way. expectUpdaterTask loses its before/after parameters, since the start-time checks move out of it. taskScheduler20CallCount can go in favour of callCount. The explicit Scheduler10.h and <functional> includes here probably become unnecessary because Doubles.h supplies them. I'll check that the file still compiles on its own.

The tests should pin down three things. The first is that each backend refuses one past its widest interval for every trigger kind, with the refusing location named. The second is that Task10's direct makeTrigger refuses both bad times at either boundary. The third is that the 1.0 trigger's begin and end fields equal the local calendar time of the inputs, to the minute.